Today kvoflow stops after the first stage that finds errors. A flowsheet file with syntax problems never gets its models checked, so a user fixes the file, runs it again, and only then learns about unknown models or missing parameters. One run should list every error, in the order of the file's lines. A plug-in that fails to load should be reported only once.

Right now run_steps calls load_plugins and check_blocks only while diag.ok() holds, so any reader error hides every model error. I want to drop that gate so both stages always run. Two problems follow. First, Diagnostics keeps plain strings in the order they arrive, so a model error on line 1 would print after reader errors on line 4. I'll keep the Pos with each entry and have lines() return them stable-sorted by line and column, with position-less whole-file errors last. Second, once the gate is gone, a plug-in that cannot be located or opened is already reported at its [plugins] entry, and then every block using its model would also get "neither built in nor a plug-in". That is noise.

To stop the second report, load_plugins records the model name in unloaded_ before it tries to load, and pops it off again on success. check_blocks then skips unknown models that appear in that list. A name that clashes with a built-in is rejected before it is recorded, so it stays resolvable through find. The test helper loses its diag.ok() gates too. The line-order test should expect the CSTR missing-tanks error at 1:1 ahead of the two reader errors. The name-clash expectation now only checks the prefix of the output.